Two test files each carry an identical private helper that looks up a class's published property by name and throws if the class does not publish it. The duplication should go: both suites should share one definition so the lookup and its loud failure stay consistent.

Today each of the two test files defines, in its anonymous namespace, a prop function. It calls findPublishedProperty on the QMetaObject with the name converted from Latin-1, and throws std::runtime_error("no property " + name) when the result is null. Because the copies are identical, any change to the failure behaviour would have to be made twice. The shared test-support header already holds common helpers in valmoro::report::testing, such as kHeader and saveDocument. That makes it the natural home, rather than a new header.

I'll define prop there as an inline function so that including it from several test files doesn't break the one-definition rule. The header needs <stdexcept> and <string>, since it now builds the error message and throws itself. Each test file replaces its copy with a using-declaration for valmoro::report::testing::prop, so existing call sites stay unchanged. One of the two files does not include document_support.h yet and needs that include added. The other probably gets it already, but that should be checked. The existing tests are the check: they should pass with the same behaviour, including the throw when a name is unknown.